The validator accepts any turnover rate of stems from 0 to 10 per year, the same range as for every other compartment. In a natural stand the stems turnover is the share of the stems that dies in a year, so it cannot exceed the whole. A stems rate above 1 should be refused, and the refusal should report the stems' own range of 0..1 /yr.

Right now BiomassValueProblem checks TurnOver through FiveInRange. That function loops over the five compartments and calls Range with the same ValueRange for each one, and it names each value as "the turnover rate of" plus the compartment name. kTurnoverRange is 0..10 /yr because fine roots can renew several times a year. A single shared range cannot also hold the stems, whose rate is a fraction of the whole. I also can't special-case ST after the loop, because the loop would already have accepted a stems value up to 10. So I'll give FiveInRange a second range and use it when k is standsim::ST. The old four-argument form stays as a wrapper that passes the same range twice, so any other callers keep their behaviour. The stems range is a new constant, kStemsTurnoverRange, set to 0..1 with the same " /yr" unit. Giving it the same unit as kTurnoverRange keeps the message format consistent.

For tests, the scenario-file table of out-of-range values needs a stems row. It should give "the turnover rate of stems" with range "0..1 /yr", refuse 1.000001 and 50, and accept the top value 1 itself. The branches row should still pass with a value of 10. The table's explanatory comment should say that stems carry a range of their own.